After every page load, the loader injects both the file utility interface and the web view message wrappers into whatever page was loaded. It does this for the editor, the diagram page, the chat page and any other local page alike. The diagram page renders documents that anyone may send, so it should not get the file interface. The wanted outcome is that each page receives only the scripted interfaces its own code actually uses: the file interface goes to the editor, the message wrappers go to the chat page, and nothing goes to the diagram page or other pages.

Today `pageLoaded` schedules two unconditional injections through `later`. At 300 ms it injects `PageScripts::fileUtilityAPI()` and at 400 ms `PageScripts::webViewAPI()`, each guarded only by `target` still being alive. The page kind never enters into it. The handler names are being narrowed per kind elsewhere: the diagram page ends up with only line highlight, zoom and console log. So the injected JavaScript should follow the same split, or it would offer wrappers that post to names the page no longer has. I read the kind from `m_view->pageKind()` and fall back to `PageKind::Other` when there is no view. The editor gets the file interface, the chat page gets the message wrappers, and the diagram and other pages get neither.

Rather than duplicate the two nearly identical lambdas inside branches, I fold them into one local `inject` helper. It takes the delay, a pointer to the script function and a label, and builds the success and error log text from the label. The timings stay at 300 and 400. The later steps, starting with the console override at 500, stay unconditional. The tests should now check that the editor has `fileUtilityAPI.getFileList` as a function, that the diagram page has no `fileUtilityAPI`, and that neither the editor nor the diagram has `webViewAPI`. The theme call still has to arrive on both pages.